The DCS receiver keeps one receive buffer for the whole program. When two timer-driven ports read from tracers at the same time, their partial records mix. Bytes from one port land after a half-record from the other. The parser then sees a second FS before any GS and throws away both records. Neither tracer gets an answer. Each port should keep its own partial record, its own read position and its own last-receipt time, and start empty when it is set up. Interleaved traffic on two ports should then produce two correct replies.

Today PollDcs always works on one global DcsReceiveBuffer, g_receive, which points at the global array g_receiveBytes. The record copy, g_recordText, is global too. ResetDcsBuffer takes no arguments and clears that single state. A record can take several ticks to arrive, so the buffer holds a partial FS…(no GS yet) between calls. If a second port's bytes are appended in between, the scan finds an FS where it expects record content and resets the buffer. That drops both halves. The fault is shared state, not the parsing.

I'll move DcsReceiveBuffer into the header and make it the caller's object, passed as the first argument to PollDcs and to ResetDcsBuffer. A default-constructed buffer starts empty with lastReceipt 0, so callers can simply declare one. The bytes and the record copy together come to some 200 KB, which is too large to embed by value comfortably in test fixtures and structs. I'll therefore hold both as heap arrays behind unique_ptr, sized kDcsBufferSize. This also keeps the arrays separate from the positions, as the old comment intended. The alternative of a table of global buffers keyed by port would still be hidden state and would need a lifetime policy, so ownership by the caller is cleaner. Inside PollDcs, every ResetDcsBuffer call becomes ResetDcsBuffer(in). The read goes into in.bytes.get() + in.fill, and the memcpy targets in.recordText.
The callers all need updating. The simulator playback and the format reader each declare a local buffer where they used to call ResetDcsBuffer(). The fuzz harness's Tracer gets a member buffer, which it resets at the start of each run, and it no longer needs the reset at teardown. The test fixture gains a member buffer, so the SetUp and TearDown resets go away.

The new test should open a second pseudo-terminal with its own port and buffer. It should interleave halves: kFs+"REQ=IN" on the first port, kFs+"REQ=DN" on the second, then "I\r\n"+kGs and "L\r\n"+kGs. It should then check that the first port gets the ANS=INI/STATUS=0 reply and the second gets ANS=DNL/STATUS=5. A shared buffer would fail this test by dropping both records.